The search-catalogue template test triggers compiler or linter warnings. Its range-for over the two table names copies each QString on every iteration. Its row loop also uses brace-less single-line ifs that wrap EXPECT_EQ macros, which expand to statements of their own. Clean the test up so it builds warning-free under stricter flags, and make no change to what it checks.

In TEST(Templates, SearchCatalogueListsRealColumnsWithIntegerFlags), the first loop declares its variable as const QString, so every element of the initializer list of u"tz_qiye"_s and u"tz_kudian"_s gets copied. Clang's range-loop-construct warning and clang-tidy both flag that. Binding by const QString& avoids the copy. It is also fine for lifetime: the initializer list's backing array lives for the whole loop, and table is only passed to SCOPED_TRACE, book.sheet and db::packageColumns. I could switch to QLatin1String or a string-view type instead, but that would probably ripple into those call sites, so a plain reference is the smallest fix.

The second loop walks rows 1 through qiye.usedRowCount(). It checks that column 3 holds "1" on the cfzcr row and "0" on the lsgx row, and it writes each check as a bare if followed by EXPECT_EQ. gtest macros can expand into if/else constructs, which can draw dangling-else warnings, and brace-less ifs hurt readability. Wrapping each body in braces keeps the behaviour exactly the same. No other code needs to change. The test itself is what gets verified: it must still pass, with the same assertions, and compile cleanly.